Exporting a rendered report to PDF produces files far larger than they need to be. Photos appear to go in with every pixel they have, however small they print, so a back sheet with two ordinary photos ends up much bigger than it should. I want each picture stored at about 300 dpi of the size it actually prints at, and never enlarged. Photos should be compressed as JPEG, flat drawings should stay sharp, and a picture used on several pages should be stored once. A long export should also report its progress page by page and be cancellable. A cancelled export must leave the target exactly as it was, with nothing left beside it.

Right now `Document::paint` loops over the page's placements, fetches `image(p.image)` and hands that whole source image to `drawImage` inside the target box. The painter has no idea of the output's resolution, so the PDF gets every source pixel. A 2048 x 1536 photo printed 81 mm wide carries far more data than any printer can use. Nothing tells the PDF writer whether the picture is a photo or a drawing either, so it cannot choose a suitable encoding.

I plan to keep the plain `paint` for previews and on-screen use. Next to it I will add an overload that takes a picture cache, and both will feed one shared body. The cache works out the box's pixel size on the device from `painter.worldTransform().mapRect(p.target)` and the device's `logicalDpiX`, then scales that to 300 dpi. It only shrinks the picture when both wanted dimensions are smaller than the source, so a low-resolution photo keeps its own pixels. Results are keyed by image index and wanted size. The same box on three pages therefore reuses the same prepared QImage, and that should let the PDF engine embed it once. I will check that the engine really deduplicates on the image's identity. If it does not, the test's object-number comparison will catch it.

To tell a photo from a drawing I count distinct colours on the prepared picture and stop at the 257th. A photo fails within its first rows, so the cost stays small. Few colours set `LosslessImageRendering`, and everything else is left to JPEG. I prefer this to deciding from the source file format: the test's photo arrives as a BMP, and a screenshot could arrive as a JPEG.

Cancelling belongs in `exportPdf`. I will give it a callback that receives the page number and page count before each page and returns whether to go on. On a false return the export stops and reports failure, and the partial output is never committed. Writing through the save-file mechanism the exporter probably already uses means an old file stays untouched and no temporary file is left behind. I need to look at how the current export writes and make sure an abandoned write discards cleanly. The callback has to be optional, so existing callers keep working.

Edge cases: a device reporting no dpi falls back to the unprepared image. A null image is skipped, as it is today. Wanted sizes never drop below one pixel. The cache must hold prepared pictures by size, not only by index, because one picture may be printed at two sizes. The back sheet's PDF path also has to go through the cached painting so that its photos shrink.

The tests should check the page's pictures with `pdfimages -list`: the encoding, the width within one pixel of 300 dpi of the printed width (or the source width when that is smaller), the same object on every page, and one page of text per page so that text is not rasterised. The rows cover small print, print larger than 300 dpi, a 3-megapixel photo, three pages and a banded drawing. For cancelling, the tests cover a new file cancelled at once, a new file at page 4 and an existing file at page 5. Each time the callback must have been called exactly up to the cancelling page, and the directory must look as before. A full run afterwards reports pages one to six and writes six pages. A back-sheet test pins the file size under 60 KB at the sheet's own zoom.